Importing a word list reads whatever path the user picks, even when it is not an ordinary file. Choosing a device such as /dev/zero makes the import read forever, choosing a named pipe hangs while waiting for a writer, and a folder picked by mistake fails with an obscure system error. Such a choice should be refused at once, before any data is read, with a clear message in the program's Chinese text. The message should name the file, say what kind of thing it is, and ask the user to choose a text file.

Today the `InputFile` constructor opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor and stores `st_size`. It never looks at the file type. For a FIFO the `open` call itself blocks until some writer appears. For a character device like /dev/zero the reads that follow never reach an end. The fix has to cover both cases: the open must not wait, and anything that is not a regular file must be rejected before the import loop starts.

I open with `O_NONBLOCK` so a pipe opens at once. I add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. Then I test `S_ISREG` on the `fstat` result of the descriptor I already hold. I could `stat` the path before opening it, but the path could change between those two calls. Checking the open descriptor removes that gap. On refusal I close the descriptor and throw `std::runtime_error`, not `FileError`, because there is no errno to report. A small helper names the kind: folder, pipe, socket, and "device" for everything else, which covers character and block devices. The constructor no longer calls `OpenForReading`, so I still need to check whether anything else uses it. `O_NONBLOCK` stays set on regular files, which should not change how reads behave on them.

`name_` arrives already converted to GBK by the caller, so only the fixed Chinese parts of the message go through `gbk::FromUtf8Lossy` before being joined around it. The header comment should say that only regular files are accepted. The test should try /dev/zero, a fifo made with `mkfifo`, and the test directory. For each one it should check that the message starts with "文件 " plus the path and contains " 不是普通文件（它是". It should also check that no progress was shown and that the transfer is idle afterwards.